The BDF fonts this tool writes are declared "FontSpecific", and each glyph's ENCODING is simply its game code. Font editors do not keep the codes of such a font, and FreeType cannot map characters for it, so a written BDF is hard to edit or use elsewhere. I want written BDFs keyed by Unicode instead: each glyph at its character in the code page in use, or 437 when none is named. Every format must still read back to the identical font under each code page. An ISO10646 BDF read with no code page named should be placed by 437 rather than keep its raw encodings. The web build's save needs a way to say which code page to use.

Right now WriteBdf emits the kHeader with CHARSET_REGISTRY "FontSpecific" and writes ENCODING as the raw code, 0 to 255. On reading, BdfReader only builds a placer when the font is ISO10646 and a code page is named. An unnamed Unicode BDF therefore keeps its encodings as codes, and our own output only round trips because it never claims to be Unicode. The fix starts in the writer. The header becomes ISO10646-1, and each ENCODING becomes the character that the code page gives the code. WriteBdf takes a CodePage, and WriteFont takes an optional one that defaults to kDefaultCodePage.

The difficult part is codes that have no character of their own. If the same character sits at two codes in a page, or a code's character does not lead back to it, writing that character would send the glyph to the wrong slot on read. For those codes I plan to write a character in a reserved block, kDirectCharacters plus the code. DirectCode recognises that block, and the reader's placer (CodeFor) should accept it before trying the code page. CharacterOfCode applies the rule: it returns the page's character only when CodeOfCharacter finds it first at that same code. I also need to check code 0 carefully. Encoding only treats a glyph as wanted when the code is greater than 0, so I have to confirm the round-trip test covers glyph 0 under each page.

On the reading side, the placer must exist for every ISO10646 BDF, named or not. That way what we write with 437 by default reads back by 437 when nothing is named. The other option is to write Unicode only when a page is named and FontSpecific otherwise. I think that is worse, because the default output would stay unusable in editors. It would also give the BDF writer two output forms to keep in step with each other.

The callers need updating too. Convert should pass code_pages->named. The wasm Save export gains a code_page argument, where 0 means nullptr and therefore 437, so the JavaScript side that calls it probably needs updating as well. I still need to look at how the placer picks its page when use->named is null.

For tests, EveryFormatRoundTrips should loop over several pages, 437, 866, 1252, 862 and 864, across every format. Each case writes with the page, reads with a CodePageUse naming it, and expects the identical font. That should exercise pages with duplicates or gaps that fall back to the reserved block. In PlacedByCodePage, a small helper builds ISO10646 BDFs with a given encoding. The old "unnamed keeps its codes" case becomes "unnamed, by 437": ENCODING 199 should land at 0x80 with 437 reported. A new case uses ENCODING 61574 under 866 and should land at 0x86. That pins down that a reserved-block character maps straight to its code.